The dialog box captions (video encoder, bitrate, resolution, frame rate, audio settings, scaling mode, volume, channels) and the three video filter labels are fixed Chinese text. Other user-facing strings are being made translatable, and these are not. Users who choose another interface language should see these captions and filter names in that language.

Right now kBoxCaptions holds the ten caption strings as plain Chinese literals in a constexpr array of std::string_view. kFilters pairs each of three Chinese labels with an ffmpeg filter name: "hflip", "vflip" and "negate". Nothing marks these strings as user text, so whatever collects and translates UI text will skip them. The rest of the project marks such literals by wrapping them in UI_TEXT from profiles/UiText.h. The same header is used for the chooser message, the cut-group messages, the snapshot types and the skin menu. I'll include that header and wrap only the captions and the filter labels.

The filter names stay unwrapped. They are ffmpeg arguments, not display text, and translating them would break the filter chain. Because the arrays are constexpr, UI_TEXT must still produce a constant expression, which is probably why it is a marker macro rather than a runtime lookup. Translation then probably happens where the text is displayed, as with UiText in the job list. I still need to check that the code displaying these captions goes through that lookup. A test should confirm the filter names are unchanged and that the captions still read the same when no translation is loaded.